Some tests for the threaded dispatcher and for blocking with a timeout fail on busy machines for no real reason. They wait for background work with short fixed limits, and a slow scheduler can use those up. The limits should be generous enough that only a real fault, not load, makes these tests fail.

In ManyBackgroundJobsReturnToTheUiThread the loop runs at most 200 rounds of run_until_parked plus a 1ms sleep, then checks t.is_ready(). That allows only about 200ms of sleeping in total, and if the job threads are slow to get scheduled, the task is not ready yet and the test fails. A count of rounds is the wrong measure, so I'll loop on std::chrono::steady_clock until a 30s deadline passes and stop as soon as the task is ready. A passing run stays just as fast. Only a real hang waits the full time. I'll add a comment saying why.

In CompletesOrGivesUp, the block_with_timeout call that is expected to complete gets 2s. I'll raise that to 30s to match the other suites moving to a 30s patience. The give-up case stays as it is: a 10s timer against 50ms still has a wide gap, so it still shows the call gives up.